The host side decides whether a transport failure means offline, a timeout or a cancellation by reading libcurl's numeric codes straight out of the bridged error. That ties the host to the transport library's code table. The bridged transport error should instead say what kind of failure it was by name, and keep the code only for reports.

Today `bridge` turns a `platform::TransportError` into an error in the transport domain. It carries `error.code()` and a "transport error: " message and has no user info. The errno mapping on the drive side then holds its own copy of CURLcode values (5, 6, 7, 28, 42) to pick ENETUNREACH, ETIMEDOUT or ECANCELED, and `meansOffline` does the same. The `TransportError` already exposes a `kind()`, so the bridge is the natural place to name it. A string under a user-info key is better than inventing new error codes: the code stays the CURLcode that reports want, and the host no longer knows libcurl at all.

I'll add a small `kindName` switch over `Kind` that returns "cancelled", "timedOut", "hostUnreachable" or "other". It falls through to "other" after the switch, so an out-of-range value still gets a name. It stores that name under `kTransportKindUserInfoKey`, which is "kind". The errno mapping has to read that key instead of the code, and it must treat a missing or non-string value as EIO or not-offline. Tests should pin each kind to its string and check that the code and message stay the same.